Field records carry painting state today: a laid-out rectangle and a show-tooltip flag that the painter writes into them. Long pages hold many records, and most are never on screen. Records should keep no geometry, and hover tooltips should still behave the same as before.

Right now PlaceField takes a mutable CLSFieldWnd. It writes m_rcField from the placement's rcTip and sets m_bShowTip. HoverChanged then reads those two members to decide whether to show a tip and where the tip's rectangle ends. That couples the data record to the paint pass, and it bloats every record. It also means a record's geometry is only as fresh as the last paint that reached it. The fix is to make PlaceField const and compute a placement on demand. PlacementOf tells whether the field lives in the CDB list or the data list, then places it in the matching area. ShowsTip keeps the old rule: the box is valid and either the text is cut off or the field carries a message.

In HoverChanged I compute the placement once, and only when the field is non-null, then reuse it. Before, the tip rectangle's height was m_rcField.bottom. I now take rcTip.y() + rcTip.height(), which should be the same exclusive bottom as before. Tests that read m_rcField or m_bShowTip need to switch to the view's accessors. The check for "only visible rows laid out" needs the list of fields the last paint laid out. The tip-rect expectation should pin the new bottom at Rect().bottom() + 1.